The tray menu test fixture carries scaffolding that no longer earns its place. There is a PACS-profile lookup helper that nothing appears to call, and a recorded list of window and quit requests that only one test reads. That test and the once-per-turn publication test pin wiring details rather than menu behaviour, and the app delegate test also pokes a model-less delegate. I want these tests trimmed to the behaviour the tray menu actually owns, so the fixture stays small and readable and is not brittle against internal restructuring.

Right now the fixture builds `TrayMenuModel` with a `Requests` bundle whose three callbacks append "mappings", "admin" and "quit" to a `QStringList requests` member. Only `WindowsAndQuitAreTheApplicationsRequests` reads that list. It clicks "Open App" as a header, then "Admin / Tools" and "Quit", and compares the order. `pacsNamed` walks `store().pacsProfiles()`, and I can't find a caller in this file. I still need to grep the rest of the fixture before deleting it, but `userNamed` is clearly used and stays. `TheItemsFollowTheStoreOncePerTurn` subscribes to `menu->items()`, makes three store mutations, and asserts zero publications before `queue->runUntilIdle()` and exactly one after, then checks the checked user row reads "B2".

These tests lean on how the menu is put together. One tests that a callback passed in comes back out. The other tests batching that probably belongs to the property or queue layer rather than to the menu. I'll give the constructor three no-op lambdas instead of keeping a recorder nobody reads. Keeping the recorder "just in case" would invite the same wiring test back. The alternative of narrowing the publication test to just the final row content would still duplicate what the group-based tests in this file already assert about user profiles. Whether the batching guarantee is pinned elsewhere is something I should confirm before dropping it, so the property is not left untested.

In the app delegate test, the block that builds a lone `AppDelegate` with only `activate` and `arrangeInFront` checks that its steps skip the missing model. That is the same kind of null-path wiring, so it goes as well, leaving the permission-reading assertions intact. After this, the fixture no longer needs `requests` or `pacsNamed`. The remaining tests should still build and pass with no-op requests, because none of them should depend on the request callbacks firing.